Checking a firmware file that is a named pipe hangs the program, and pointing it at a device like /dev/zero makes it read forever and fill memory. Only regular files should be accepted. An oversized file should be refused as a bad format, while its signature row and description still show.

Right now CheckFirmwareFile opens the path with an ifstream and slurps everything through istreambuf_iterator. That blocks on a FIFO with no writer and never stops on /dev/zero. A directory is probably refused by the open or the read, but I'd rather not depend on that. My first step is to stat the path and refuse anything that isn't a regular file, returning kCannotOpen. For the error, I'll use errno when stat fails, or an access-denied error for a non-regular file. Stat alone doesn't limit size, though, and a file can keep growing while I read it. So I'll read in fixed chunks and stop once the text goes past a cap. A module's flash is 1 MB, which is about 3 MB of Intel HEX, so a 16 MB cap leaves plenty of margin. Reading one byte past the cap is enough to tell that the file is too large.

For a file over the cap, I'll truncate to the cap and still run CheckFirmwareText, so the row and description appear. Any kInvalidSignature or kInvalidFormat result stays as it is. Anything else becomes kInvalidFormat through Failed, which I expect to leave hexText empty. The header comment needs to say all of this. The tests should cover a fifo, /dev/zero and a directory giving kCannotOpen. An oversized file of valid records should give kInvalidFormat with the row and the description "big" and empty hex. A bad signature should still give kInvalidSignature.